The appointment book silently leaves out any card whose date is fine but whose time cannot be read. A staff member looking at a day therefore never learns that an appointment exists for it. The book should tell how many such cards fall on the days shown, in Italian, with a singular and a plural form.

Dentist colours are also computed from the dentist's text alone. They should come from colours the practice can set and keep, so that each dentist keeps the same recognisable colour everywhere.

Today entryOf parses the date and the minute together and returns nothing when either fails, so a card with a valid date but a bad time is treated as damaged and dropped, just like one with a bad date. I want to keep entryOf's contract for the lists and other callers. I'll move the reading into a new readEntry that only refuses a bad date and marks a missing time with minute -1. entryOf then becomes readEntry and drops anything with a negative minute, so its behaviour stays exactly as before. The book can call readEntry, count the -1 entries for the shown days, and pass the count to untimedNotice. That gives an empty string for zero or fewer, "1 appuntamento senza un orario valido" for one, and the %1 plural otherwise. Those -1 entries must be kept out of layout, since shownHours and placement expect real minutes. That still needs a check at the call site.

For colours, layout currently has no idea of a practice palette; lookOf gets the entry and works out the colour itself. I'll give Layout a QHash from the dentist's text as written to a colour index. layout fills it on first sight of each dentist, from the optional DentistColours when given, otherwise from colourIndex. I'm only forward-declaring DentistColours in the header. Layout::colourOf falls back to colourIndex for a text not in the hash, and the header comment gives -1 for no dentist, which colourIndex probably already returns for "". The printed book and the window then read colours through the layout.

Tests should pin entryOf still rejecting untimed cards and readEntry accepting them with -1. They should check both notice wordings and the empty result for zero. They should also check that layout, given a colours store, records the store's indices in the hash.